When the program is told to quit with SIGTERM while a simulation's script is stuck in a long stop(), for example a stop() that sleeps for a minute, the quit should not hang on it. The stop() should get the stop sequence's usual bound of 3 seconds, be interrupted when that runs out, and the program should end with exit code 0. This must also hold when the quit arrives while another project's panel is closing the simulation's project and that close is waiting for the stop(). A script must not be able to block a clean shutdown.

The stop sequence already has a bound for a quit: the existing SIGTERM test expects the program to end within kSigtermBoundMs, with exit code 0. What I can't rely on is that this bound also covers a script's own stop() function. A stop() that calls so.sleep(60000) runs inside the script engine. Unless the quit path interrupts that engine, the program waits for the whole minute, or longer than the SIGTERM bound allows. The harder case is when a close is already waiting. A panel script in another project calls pe.closeProject(p), and the close waits for the simulation's stop() before it stops the devices. That wait probably sits in a nested loop on the GUI thread, and the quit arrives in the middle of it. So the quit has to reach a stop() that is already being waited on, and then reuse that wait's bound rather than start a fresh one.

I want the quit to give stop() the stop sequence's 3-second bound and then interrupt the script. Simply skipping stop() at a quit is not enough. Scripts use stop() to clean up, and most stop() functions return quickly, so they should still run. Killing the script thread outright is also wrong, because the devices still need to be stopped in order afterwards. Interrupting the engine keeps the rest of the sequence intact.

The same interruption reaches a start() that is still running when the quit comes. That breaks another test's assumption. Its row "second signal in the close sequence, beside an untouched project" sends its first signal after "main: Vorantis started". At that point the edited project's start() may not have made its edit yet, and the quit would now cut it off. That row has to wait for "Script::startSimulation: finished" instead, so that the work exists before the close sequence asks its save question.

For the new test I need a simulation that ticks and a stop() that sleeps. The ticks are messages every 100 ms, and I wait for at least three "tick " lines in the log. That shows start() has finished and the project is running. Then I need proof that stop() really began its sleep. A so.log from stop() is not good enough in the close case: what stop() writes goes up through the GUI thread, and that thread is blocked waiting for it. So stop() opens a file called "sleeping" in the project directory as its marker. After the sleep it logs "late", which must never appear.

The test has two data rows. The plain row starts the simulation project directly with -d -s. The second row starts a panel project instead, which opens, connects and starts the simulation. A cyclic timer in the panel polls for a trigger file, and once the file exists it calls closeProject. The test writes the trigger, waits for the marker file, and only then sends SIGTERM. That way the quit lands while the close is waiting on stop().

In both rows, terminateWithin with rowBound(kSigtermBoundMs) must return a non-negative time, and the exit code must be 0. The marker file must exist, so stop() was actually entered. The log must contain no "late" from A, so stop() was interrupted and did not finish after the quit.